ParamPage exposes the page description it was built from through an accessor named Spec(). Callers such as the page-layout test helper read it to get the title, rows and sizes. That name doesn't fit how the project refers to this data. The accessor, constructor parameter and member should use "table" naming instead, so the page class reads consistently with the rest of the code.

Today ParamPage holds a const reference to a PageSpec in spec_ and returns it through Spec(). The constructor takes a parameter named spec, and BuildWidgets and KeyOf read widthDu, heightDu, title, titleRect, rows and templateId through spec_. This is a pure rename. Nothing about lifetime or behaviour changes: it stays a const reference, so the PageSpec still has to outlive the page. I'm not renaming the PageSpec type itself. That would reach much further than the page class, and the request only concerns how the page names its own copy.

The public accessor changes to Table(), so every caller has to follow. The test helper ExpectPageLooksRight uses page.Spec().title and page.Spec().rows, and other callers probably exist and need a search. Adding a forwarding Spec() alongside Table() would just keep two names alive. The existing layout tests should keep passing unchanged, apart from the call-site renames, which shows that behaviour is untouched.